Auto Level misjudges the level after a change whenever the chain's loudness depends on more than a band's mean gain. Resonator and comb patches ring in slowly and have peaks narrower than a semitone. Saturators depend on input level. Stereo inputs mix differently into the mid. Curves move the chain between changes. Within each band, a split passes its neighbours' frequencies. The result is audible jumps, slow catches and a wrong level after a new patch. The gain should land where the output is actually heard. A patch that needs more than Auto Level's range should get the difference right away.

Today a model gives one gain per band. `loudnessOf` weights those gains by `windowBands` against the mids the stages played. On a tone, `modelFrequency` spreads each band's points over a twelfth of an octave around it. The tone itself comes from the zero-crossing estimate `heard` and only counts as moved past a forty-eighth of an octave. A comb's peak can sit inside that spread, so the modelled loudness misses it. I want the points to sit at the tone's exact frequency, with a width of zero. I want to take the slope-power estimate `powered`, which is finer, and let it move at a cent. Off a tone, each point stands for a sixteenth of an octave, so the chain's side can integrate power over that width.

A band's split is not a brick wall. Instead of letting each band read only its own points, I compute the squared magnitude of the cascaded biquads in `prepare` at every point. That is the high-passes of the earlier splits, then the band's own low-pass, with none for the last band. I normalise that response into a weight table. `bandsFromPoints` then averages the chain's per-point power gains through it. Doing this once per sample rate keeps the tick cheap.

The chain's side also needs to know what the input is. For mid versus side, I accumulate the side power in `listen` and derive coherence from (mid − side)/(mid + side). For a saturator, I accumulate the unweighted channel power in `takePeaks` and keep each band's share. Both only mark the points as moved past a hysteresis: 0.1 for coherence, about a dB (0.05 in log10) for RMS, and 0.05 of a share. They land in the model with `takeNewModelPoints`, like the tone does, so a steady input does not remodel on every hop. `startWindows` must reset the new sums.

Curves move the chain between changes, but a change is weighed against `model` at its tick. The windows heard something else. I keep a separate `heardModel`, moved toward periodic models by an exponential share of `samples/hopLength`. That approximates the window's mean. `beginFresh` and the new `beyondRangeDb` use it as the "before". All places that adopt a model go through `takeModel` so the two stay in sync. `hearModel` ignores calls while a change is pending or bypassed. In `beginFresh`, one window ratio rescaled every hop sum. A hop with a drum hit changes differently through a low-pass than a hop with bass alone, so each stretch gets its own ratio from its own bands. The exception is when either model has wet: a tail carries one hop into the next, so the window ratio stays.

Resonators ring in over many passes, so a measured change stops hearing its level too early. `noteRingIn` adds a delay. The catch end, the `finishHop` hand-over and a restart of the weighing from `f.applied` all move by `fresh.ringIn`. This applies only when measuring. Past a patch's fades, the catch should aim at the stage's `catchLevel` rather than the fresh one. When it catches downward, it should glide at `fadeGain`, because the peaks are already rising past it. On a tone, the output envelope alone misses a resonator's own pitches, so I take the max with the raw sample.

Tests should pin a few things. The leakage rows should sum to one. A tone's points should sit at the tone. Coherence should come out near 1 for mono and near 0 for unrelated channels. `beyondRangeDb` should return 0 inside +18/−30 dB and with no model. A resonator patch on a steady tone should end within a dB of the prior level, without an overshoot while it rings in.